The option lists shown in the radio editor's drop-downs are written out again and again in different forms. The basic-settings, alarm, DTMF, two-tone and five-tone code each keeps its own copy of the same option strings and stored-code tables, and the "Off/Remind/Reply/Remind+Reply" response list appears in three places. These copies can drift apart. Each list should be defined once, in one shared place, so that every form presents the same choices and maps them to the same stored values.

At present the basic-settings form defines its own kSqlNames, kOffAuto, kManualAuto and kPowerOffNames with kPowerOffCodes. It also returns many lists inline from FixedEntries, such as Tbst, PttLock, Ste and BacklightColour, and it defines KeyFunctionNames at file scope. The two-tone code holds kFormatCodes and a response list. The five-tone code has its own response, type and code-type lists. The alarm and DTMF form headers pass brace lists straight to DropList. The signalling-decode names are built in a loop inside SignalDecodeNames. I want the shared option-tables header to declare every one of these as an extern Names, next to the CTCSS and DCS lists it already declares. The code tables, the auto-power-off hours x 10 and the two-tone format bytes, become inline constexpr arrays in that header, so their sizes stay known at compile time wherever they are used.

Making the old local names references to the shared tables keeps call sites such as kFormatCodes and kResponseNames working without touching their uses. The alarm and DTMF headers now need to include the option-tables header. The order of every entry has to stay exactly as it was, because index-based lists store the entry's index. A test should check that each list keeps its size and order, that the two code tables keep their values, and that SignalDecodeNames still returns "1" through "16".